When a photograph contains a scale card, the marker suggestion treats the card's printed marker as a cluster of dark moles. These match between the two photographs but not with the skin, so on some pairs no suggestion comes out at all. Moles on or under the card should be ignored, so that markers land on real skin moles again.

Today SuggestMarkers takes only the lesion pictures. It runs DetectSuggestionMoles on each half and hands every mole it finds to SuggestMarkersFromMoles. The card sits at a different place on the skin in each photograph. Its printed marker shows up as a consistent group of candidates, and moles it covers or cuts are detected wrongly. Matching then fails with "do not match consistently". I filter the detected moles per side before matching, using the card outline in each half's picture pixels. The callers already have these outlines: the frame through m_session.Card, and the command line through FindScaleCard, both passed through CardsInPictures. Taking the cards as an array with an empty default keeps other callers and SuggestMarkersFromMoles unchanged.

A mole counts as on the card if its centre or any of eight rim points lies inside the polygon. The rim circle's radius comes from the mole's area. This catches moles that are only partly covered. An outline with fewer than three points means there is no card. A test should generate pairs with a card in both photographs and check three things: the suggestion is Placed, no marker lies inside either card, and each marker sits on a true matching mole that is not under the card.